There is currently no way to ask which methods a Lua script file defines. Callers such as an editor that offers method names need that list. It should cover both the "function X:name(" form and the "function X.name(" form. It is likely asked for often, so a file should not be reparsed unless it has changed on disk. A missing or unreadable file should simply yield no methods rather than an error.

Today the script text helpers work only on lines that are already in memory. Script_FindMethod searches them for one given class and method, and Script_MethodHeader writes a header line. Nothing reads a file from disk and lists every method it defines. I mean to scan each line, trimmed with Text_Trim, that starts with "function ". After that prefix I look for the first ':' or '.'. It has to come before the '('. The trimmed text between the two is the name. That picks up "function P:jump(h)" and "function P.reset()", even when they are indented or the line ends in CRLF. It skips a bare "function spawn()" and a name that comes out empty, as in "function P:()". The string-keyed form Script_MethodHeader can write is not a "function " line, so this scan misses it. I have to keep that in mind.

For caching I keep a static map from path to the last modification time and the list of names, and I return a const reference into it. I use File_IsRegular to get the time. I go with the time check rather than comparing contents, because it avoids reading the file at all when nothing changed. If the file vanishes or cannot be read, the entry is reset to empty. The time is stored only after a read succeeds, so the next call tries the read again. The header needs a comment and the <vector> include. A test should check the parsing cases. It should also rewrite the file while keeping the old time and see the stale list kept, then move the time forward and see the new list. Last, it should delete the file and see an empty result.